On the auto-update page of the version window, the value column of the info and settings tables can be too narrow, so some values are cut off. This happens mostly to rows that have not been painted yet or are scrolled out of view. The column should be as wide as the widest value in each table, whether or not that row is visible. A test should check this for every row, after the column sizing has settled.

At present, when pcChange sees the settings page become current, it starts auTimer and calls doColAutoWidth(0) on info and cfg. The auto-width probably works only from rows that have already been painted or measured. Values further down, scrolled out of the page or not drawn yet, are not counted, so column 1 can end up narrower than their text. My fix is to call measureShown() on each table before doColAutoWidth(0), so that every node's width is known. I loop over both tables and skip a null one, as the old separate null checks did. I prefer this to widening the column by hand in the form, because the table already owns its sizing logic. I still need to confirm that measureShown covers nodes that are scrolled out of view.

In the test, the first processEvents after switching to pCFG is a race. The columns follow their values once painted, through TimerColAutoWidth, so I wait until that timer is idle on both cfg and info. After that, for every node in both tables, the test asserts that columnWidth(1) is at least the horizontalAdvance of ixPlainText(NodeText(n, 1)) in nodeFont(). Using plain text keeps any markup out of the measured width. This needs QFontMetrics included.